The day-close and low-balance windows now take their day range and threshold as bound `?` marks, not as session variables. The bench tool pipes these statements to the command-line client, which binds nothing. As things stand, those runs fail or compare the wrong thing. The bench statements should again carry their values, so the client runs the same queries the windows run, for the chosen day or threshold.

The bench builds a script for the command-line client. It opens with a SET line that assigns @ryn_from and @ryn_to, or @ryn_threshold. It then appends DayCloseWindow::accountsStatement, totalsStatement and bookingsStatement, or LowBalanceWindow::lowBalanceStatement. Those statements used to name the session variables directly. Now each carries positional `?` marks, which the windows bind through setSql with a value list. The client has no way to bind them, so the text it receives is incomplete.

The SET line already exists, so the least invasive fix is to rewrite each `?`, in order, as @ plus a variable name. The day statements get ryn_from then ryn_to. The threshold statement gets ryn_threshold. I could pour literals in instead, as the statistics bench does with dates. Keeping the variables leaves the SET line as the single place the values are formatted, and the rewrite stays generic.

The order matters. kDayRange reads `>= ?` then `< ?`, so each mark is replaced as the next `?` is found, walking the list. Each statement is rewritten separately, so all three day statements reuse the same two names. If a statement holds more marks than names, the extras are simply left as `?`. A check should confirm that the rewritten text contains no `?` and that the counts match the windows' results.